Three problems hurt players, many of whom play through a screen reader. With no sound device, the game silently records everything into a WAV file in the system folder that keeps growing. It should instead say there is no sound and end, unless the player asks for a file through CLATTERBOX_SOUND_FILE or "soundFile" in the "sound" section of clatterbox.ini. That file should keep only the latest stretch of time, which the player can set. The network check counts loopback as a network, so a player with no network but a remote score server looks online. Messages also need to be spoken and shown in a window screen readers read.

Today the sound options carry only a fallback file name, and the entry point always fills it with a fixed WAV path in the system folder. Any machine without an output device therefore writes a file nobody asked for, with no limit on its length. I want the fallback to be opt-in and bounded. I am adding a fallbackSeconds field to the options, defaulting to 300. I am also declaring a readSoundFileSettings function that fills both fields. The environment variable comes first, then clatterbox.ini. A bare file name goes into the system folder. The seconds are accepted only from 1 to 86400, and with no request the fallback stays empty. To read the ini without a separate lookup per key, I am giving the settings store a section() accessor that returns a section's key/value pairs. Whether readSoundFileSettings really needs it still needs a check.

networkIsUp() currently returns true for any interface that is up and running, and loopback always is. A player with no network then tries to reach a remote server as if online. Loopback should count only when the server itself is on this machine, so networkIsUp takes the server address. A new hostIsLoopback decides that from the address text alone: "localhost" or a name under it, 127.0.0.0/8, or ::1. It never resolves names, so the check cannot stall on a name server. I considered resolving the host to be exact, but a blocking lookup at startup is worse than missing an odd alias.

For messages, the platform's messageBox currently shows only an SDL box, and prints to standard error only when there is no video or the SDL box fails to show. I am declaring speakMessage, which speaks only if the player's speech-dispatcher daemon is already running and waits at most waitMs, 500 by default. I am also declaring showMessageInHelper, which returns no answer when the helper is missing or has no display, so callers can fall back to SDL. Every caller of networkIsUp must now pass the server address.

Tests should check hostIsLoopback with an uppercase name, a trailing dot, a user@ prefix, a port, a bracketed IPv6 address, a v4-mapped ::ffff:127.x address and a non-loopback IP. They should check that CLATTERBOX_OFFLINE=1 still makes networkIsUp false. For readSoundFileSettings they should check that the environment overrides the ini, that out-of-range seconds are handled, and that the fallback stays empty when nothing is set.